The main window still publishes itself through a global `frmMain` pointer. It is set in the constructor and cleared in the destructor, and any code can reach the window through it. That hidden coupling should go, so the window is reached only through explicit references and nothing depends on one global instance.

Right now the header declares `extern TfrmMain* frmMain`, and the source defines it as nullptr. The constructor assigns `this` to it, and the destructor resets it only when it still points at the same object. Any code can reach the main window through this global without having it passed in. That hides dependencies, and it assumes there is only one window. The class already implements `WindowPort`, so callers that need the window can probably be given a reference to it or to that interface instead.

I'm removing the definition, the `extern` declaration, and both the assignment and the guarded reset, rather than keeping a nulled-out global around. Before that, I still need to check the rest of the project for remaining uses of `frmMain` and rewire each one to an injected reference. The compiler should flag any I miss, since the symbol will no longer exist. A test should build the window and destroy it, and confirm that no behaviour depends on a global lookup.